Cue sheets from many ripping tools do not load as they should. A POSTGAP line is not understood as a gap, so the silence it asks for after a track is missing from the disc image and every later track starts too early. TITLE and PERFORMER values written without quotes, such as TITLE My Great Song, keep only the first word. POSTGAP should add silence after its track, including the last one, and count toward the 100-minute limit. An unquoted title or performer should take the rest of its line, trimmed at the end. Quoted values should behave as they do now.

Today `command` sends FILE, TRACK, INDEX, PREGAP, FLAGS, TITLE, PERFORMER and CDTEXTFILE to their handlers, and nothing handles POSTGAP. `text` stores `words[1]`, the first word after the keyword that `splitWords` gives back. For an unquoted title that is only the first word. In the planner, `plan()` goes through each file. For every track with a nonzero `pregap` whose first position lies in that file, it adds a file segment up to that sector and then a silent segment. After that it adds the rest of the file. The length check in `checkPositions` adds `pregap` to the total and nothing else.

For POSTGAP I add a `postgap` field next to `pregap` in `CueTrack`, and a `postgap` handler shaped like `pregap`. It uses `currentTrack("POSTGAP")` and `parseTime`, and fails with "POSTGAP needs a time" when the time is missing or does not parse. One shortcut would be to fold a track's postgap into the next track's pregap. That cannot work for the last track, which has no next track, and it would blur which track the silence belongs to. So I keep the field separate and leave the ordering to the planner.

In the planner the inline pregap loop becomes a list of gaps, each a file, a sector and a length, built in disc order by a `silentGaps` helper. At each track's first position, the previous track's postgap goes in first and then this track's pregap, because a postgap ends the track before it. The last track's postgap goes at `fileSectors_[lastFile]`, the end of the file holding its INDEX 01, so the silence comes after the rest of that file. `plan()` then walks the gaps for each file the same way the old loop walked tracks. After an end-of-file gap the cursor equals the file size, so the closing `addSegment` gets zero sectors. I need to confirm that `addSegment` ignores empty segments, as it probably already must when a pregap sits at sector 0. The loop also assumes gaps within one file come in rising sector order. That should hold if `checkPositions` already enforces track order, and I will check that it does. The total in `checkPositions` has to add `postgap` as well as `pregap`, or a sheet could pass the 100-minute check and still build a longer disc.

For unquoted text, joining `words[1..]` with single spaces would lose runs of blanks and tabs inside the value. So I pass the raw line into `command` and on to `text`. There I skip the leading blanks, skip the keyword by its length, and skip the blanks after it to find where the value starts. If that character is `"`, I keep `words[1]` as before, so quoted values and their unquoting do not change. Otherwise the value runs to the last non-blank character of the line. A shared blank set, space, tab, CR, VT and FF, keeps both ends consistent, and trailing CR from DOS line endings gets dropped.

Some edge cases. An unquoted value keeps any quote marks inside it word for word. A quoted value with more words after it still keeps only `words[1]`. The `words.size() < 2` check still runs first, so `start` is never npos when the check passes. Even so, I guard against npos.

Tests should cover these. POSTGAP parses, fails before any TRACK, and fails without a time. A postgap between two tracks in one file produces silence before the next track's pregap. A last-track postgap lands after the end of its file. Postgaps count toward the 100-minute limit. An unquoted TITLE and PERFORMER keep inner blanks and lose trailing ones, at disc level and track level. Quoted values give the same result as before.